When the window manager is replaced while the game runs in a window, for example when a user restarts or swaps it on X11, the new one puts its frame where the client area stood. That pushes the window down and right by the size of the frame. The game takes that move as the window's own new position and then keeps it. The window should instead stay where it was, or go where the layout puts it, inside the new frame.

Today NativeWindow watches display size but nothing tells it when a new window manager takes the window over. An SDL_WINDOWEVENT_MOVED that the reparenting causes comes through as an ordinary kMove. WindowWin32::HandleMove stores it as client_ and position_, and NoticeDrawnFrame picks up the new frame on every update. The window therefore settles shifted by the frame. I don't want to guess from the offset in the move itself, because a frame-sized move can be real. Instead I'll add a frame watch on the X connection, in a new FrameWatch file that WatchFraming and ForgetFraming register and drop the window with. NativeWindow gets IsBeingFramedAnew, and the message queue asks the frame watch's own IsBeingFramedAnew to set flag on moves that arrive during that stretch. The stretch ends when SetBounds places the window again, so SetBounds calls FramingPlaced. ForgetFraming is needed in both Close and Destroy, because Close hides the window without destroying it. IsBeingFramedAnew checks window_ first so that a destroyed window reads false.

Ordering matters: Pump should take the windows framed anew before SDL_PumpEvents, so that the kFramedAnew notice arrives before the move it causes. WindowWin32 then ignores flagged moves, skips NoticeDrawnFrame while framing is under way, and sets frameChanged_ on kFramedAnew so the layout runs again. Tests should check that a flagged move leaves position_ alone, that the flag is cleared once SetBounds places the window, and that a window that has been closed or destroyed is not reported.